When the keyring is locked or unreachable, reading a stored session-cookie blob comes back as "nothing stored". Code that later writes that blob back can then delete or overwrite the user's saved logins. A failed read needs to be reported as a failure, distinct from an absent item.

Right now `SecretStore::read` returns `Task<std::optional<Bytes>>`, and every failure turns into `nullopt`. `KeychainService::getData` passes that through, and so does the cookie vault's `load`. A caller restoring cookies cannot tell a locked keyring from an empty slot. Because the blob it read is written back later, an error becomes "save nothing", and that deletes the blob. I want the read to return `Expected<std::optional<Bytes>>`, where the error means "could not ask". I could add a separate status flag or change only the vault, but the store is where the information is lost. Changing it there makes every layer carry the result without guessing.

`getData` then simply forwards the new type. `readText`, used for proxy passwords, keeps its contract and answers nothing on either an error or a missing item. So it now needs to check both the outer `Expected` and the inner optional before building the string. The secret-service backend, the memory store, the memory vault and the test doubles all have to produce the new type. Tests should check that a failing load does not lead to a save that deletes the blob, and that text reads still answer nothing on failure.